A savegame load today can only start from a file path and password, so any caller that has already read and checked a savegame's KBIN state has to open and read the file again. The game should be able to load such a checked state directly and go through the same version upgrade as a file load.

Right now TKestrovaneGame::LoadSavegame takes a path and a password. It calls Load with savegame mode 2 and then upgrades with UpdateSavegameVersion. After that comes the schema handling that the comment describes: an older state is read with the schemas of its version, so the game has to move off them before it writes its next savegame. The registry is getting LoadCheckedSavegame, which takes a kbin::TCheckedSavegame that was read and checked beforehand and leaves storedVersion set the same way Load does. The game class needs an overload that takes that checked state.

I don't want to copy the upgrade and schema tail into a second function. So I move everything after the read into a private FinishSavegameLoad(loaded, storedVersion), and both overloads call it. Both overloads start storedVersion at kGameFormatVersion. A failed read still skips the update, because the update runs only when `loaded && UpdateSavegameVersion(...)` holds. The header needs a forward declaration of kbin::TCheckedSavegame. A test should load an older checked state through each overload and confirm that the upgraded result is the same for both and that the current schemas are restored afterwards.